When the editor crashes or is killed, unsaved work on the expression is lost. The editor should keep recoverable copies of unsaved work and offer to restore them on the next start. For that, the rest of the application must know when the expression changes, is saved or opened, or its changes are discarded.

Today MainPanel tracks changes only internally. expressionChanged and expressionReplaced mark the changeTracker and record a history step. stepHistory restores a revision. New_Click clears the expression. SaveExpression and OpenExpressionFile mark the expression as kept. None of this is visible outside the panel, so a recovery component can only poll, or be wired into each of these methods. I'd rather have MainPanel emit three signals and let the recovery controller listen. expressionTouched fires after any edit, undo, redo, New or Open. expressionKept carries the file path: the saved or opened path, or an empty string after New. changesDiscarded fires when the user answers Discard to the unsaved-changes question.

The order of emits matters. In OpenExpressionFile, expressionReplaced already emits expressionTouched before expressionKept(path) follows. A listener should therefore end with the kept state, and New has the same touched-then-kept order. Discard should emit before ConfirmDiscardChanges returns true, so the recovery copy can be dropped. Save emits expressionKept only on success. The Platform interface also needs a recovery folder and an askRecover question, with a fake for tests.

Tests should check the emit sequence:
- an edit emits touched;
- undo emits touched;
- a successful save emits kept with its path;
- New emits touched, then kept with an empty path;
- Discard emits discarded.